A player using a screen reader hears nothing of what matters in play. The falling target is never spelt out, and no one is told when the game pauses or resumes, when the settings panel opens, or when the round ends. These moments should be spoken as they happen, the target first, so that blind players can actually play.

Right now main builds an AccessibleControls object before the window, so that assistive technology finds the window's controls as the game's own. It then passes that object to the window through setObserver. That gives the controls their names, but nothing tells the player when the game changes: a new target, a pause, the panel, the end of a round. I want an observer that gets refreshed(window, form) on each tick and compares the form with what it last told the player. It keeps the round, paused, panelShown, over, the target, its top and whether it was shown. It speaks only on a change. When no assistive technology is listening, it does nothing. main builds this observer where the old one was built, still ahead of the window. Whether AccessibleControls is still needed elsewhere, or whether its setup moves into the new observer, still needs a look.

There are edge cases. A run of letters gets read as one word, so the target is spoken one letter at a time, with capitals named: "TUb" becomes "capital T, capital U, b". The target's letters must come before anything else announced on the same tick. A game that resumes says its target again. Tests should pin down spokenLetters on mixed case. They should also check that repeated refreshes with an unchanged form stay silent.